A Canon camera whose product ID is not on the supported list gets ignored silently when plugged in, so it looks broken. The user should be told that the model cannot be read and where the list of models is. The list of supported models should also grow.

Today ixus_supported checks the product ID against a fixed array of 17 IDs inside the init code. When that check fails, ixus_init quietly returns false after recording the product ID. Nothing goes to stderr and the host is not told, which is why an unsupported Canon device seems dead. I am moving the lookup to models::FindModel so there is one model table, and that table also yields the message text. On an unsupported product ID I print models::UnreadableCameraText to stderr and call a new host hook, UnreadableCamera. The hook gets an empty default so existing hosts keep compiling. Other vendors must still return early and stay silent.

The tests need updating to match. The unsupported-product test currently expects empty stderr. It should now look for a message saying product ID 0x3042 does not speak the protocol, while still checking that no alert appears and no handshake happens. The count of supported IDs in 0x3000–0x30FF rises to 33, with 0x3046 and 0x30C2 now recognised and 0x3042 still refused.